When a port after HOST is a very long run of digits, such as twenty nines, the tool says it "expected a port number" instead of reporting that the port is out of range. Any all-digit port should get the "port must be 1..65535" error, so users see what is actually wrong.

Right now read_address decides whether the token after HOST is a port by calling tools::parse_whole_number with bounds 0 and kMaxPortText, which is the int64 maximum. That is meant to accept any run of digits, but a digit string too large for int64 makes the parse fail. Such input then gets the "expected a port number after 'h'" message, even though it clearly is a port, just out of range. A bigger bound cannot fix this, because int64 is already the widest type the helper takes.

So I want to stop parsing at this step and only check the text: the token must be non-empty and every character must be between '0' and '9'. That keeps "23x" and "port=23" in the "expected a port number" path and makes kMaxPortText unnecessary. The later 1..65535 check then has to handle overflow itself and report "port must be 1..65535". I probably also need to make sure std::all_of's header is included. A test should pin down that "99999999999999999999" gets the range error, next to the existing 65536 case.